The compute command on the worksheet window and the batch case evaluator each keep their own copy of the table that says which worksheet field each of the eight entries fills and which check applies to it. Each also has its own parse-check-store loop. The two copies are already drifting apart: one is `constexpr` and the other is not. Sooner or later an edit to one copy will make interactive and batch runs validate the same inputs differently. Entry reading and validation should be defined once and behave the same in both places.

Right now `cmdComputeClick` has an anonymous-namespace `EntryRules` array that maps each entry to a `WorksheetInputs` member pointer and an optional check: `CheckStdDev` for entries 2 and 4, `CheckCorrelation` for 5, and `CheckSampleSize` for 6. The same namespace holds `EntryIsProcessed`, which decides which entries are read for a given `VisibleEntryCount`. For each processed entry the loop calls `ParseEntry`, reads `EntryErrorFlag`, runs the check if there is one, and assigns through the member pointer. The batch `CaseEvaluator::Evaluate` repeats the array and the loop nearly word for word. The duplication is the problem.

I'll move the rules, `EntryIsProcessed`, and a single `ReadEntry(k, text, caption, inputs)` into a shared worksheet header and have both callers use them. `ReadEntry` takes the 1-based entry number and returns false when parsing fails or the check rejects the value. It writes the field only on success, so both callers keep their current behaviour: focus the entry and return, or move `lastMessage_` into the warning and return. I'm not pulling the loops themselves into the shared code. The window skips entries through `EntryIsProcessed` and the batch path always reads all eight, so they iterate differently. Sharing one entry step covers the duplication and leaves that difference alone.

In the batch file, `EntryRules.size()` currently bounds both the extra-field check and the read loop. Those bounds will use `EntryCaptions.size()` and `captions.size()` instead. I still need to confirm both are 8. The include of `stats/entry_parser.h` becomes `worksheet/entry_rules.h`, which probably has to pull it in transitively. Tests should pin down that each entry lands in the right field and that the checks fire on entries 2, 4, 5 and 6 and nowhere else. They should also cover `EntryIsProcessed`: entry 6 is always read, and entry 8 only when eight entries are visible.